The working buffers that the removal, restart-replacement and path-normalization code use for paths are sized by a constant whose name says "path". The same buffers hold other text as well, such as the lines written to WININIT.INI, and are filled by the general text helpers. The name misleads readers about what the buffers are for and invites a second, diverging size. I want one name for this working-text size, used consistently in the removal code, the restart code and the path tests. Behaviour, including which over-long paths are refused, must stay exactly as it is.

In this file every local working buffer but one is declared with PATH_WORK_SIZE. That covers the long-form copy in IsOwnProgram, the help-companion name, the comparable directory forms, the joined search paths and the tree-entry paths. So do the reference parameters of ComparableForm and JoinPath, which are typed as char (&)[PATH_WORK_SIZE]. All of these buffers except the comparable forms, which GetFullPathNameA fills, are filled through CopyText and AppendText, which refuse text that does not fit. The restart code sizes its WININIT buffers from the same constant, adding 16 or 32 characters of room for the "NUL=" prefix and line end. So the constant really describes the general text buffer that those helpers fill, not a path limit alone.

The problem is the name, not the size. A reader who sees PATH_WORK_SIZE next to a buffer that holds a WININIT line, or a pattern with "*.*" appended, is told the wrong thing. A separate general-purpose size would probably drift from it over time. I want the project to use TEXT_SIZE for these buffers everywhere, in this file, in the restart-replacement file and in the path tests.

I could leave PATH_WORK_SIZE in place as an alias of the new name, but then both names would live on and new code would pick either one. I could also size each buffer from MAX_PATH, the way IsProtectedFolder already does for the Windows directory. That would change limits the comments rely on, though. The comments say the program's own path fits 255 characters, and that a restart target of 256 to 259 characters does not fit. Those statements hold only if the size stays exactly what it is. So the change is a straight rename at every use, and I need to check where the constant is defined that TEXT_SIZE has the old value, so the "too long" refusals keep the same boundaries. The one MAX_PATH buffer in IsProtectedFolder is a different thing, since it receives GetWindowsDirectoryA output directly, and it stays as it is.

The functions that take array references carry the size in their signature. ComparableForm and JoinPath here, and WininitPath in the restart code, must change in step with every caller's buffer, or the calls will no longer bind. ComparableForm passes sizeof form to GetFullPathNameA and NormalizePath, and WininitPath passes sizeof path to GetWindowsDirectoryA. Those follow the array automatically, so nothing else changes there. The extra 16 and 32 characters on the WININIT buffers stay as offsets from the new name. Anything else in the project that still names PATH_WORK_SIZE needs a look, and the old definition should go once nothing refers to it.

The tests in the path-normalization suite declare their buffers with the old name and pass them to CopyText and NormalizePath. They need the same rename, or they will not compile once the old constant is gone. Their expectations should not move: the long-component and wildcard cases must normalize exactly as before.

As for what a test should pin down: since the rename is meant to change nothing, the useful check is at the boundary. A path that exactly fills the buffer, less its terminator, should still be accepted. One character more should still be refused by CopyText, and the callers here should then skip the file rather than act on a cut name. Keeping a test like that guards the comments' 255 and 256 figures against a later change to the size.